Exporting a table to Excel writes a temporary file beside the chosen workbook and then renames it into place. Whatever already sits at that temporary name, including a link to some other file, gets written through. The export should never touch anything beside the target, and it should still replace an older workbook only with a complete one.

Right now XlsxWorkbookWriter::write builds the book at file_name plus ".tmp~" and renames it over the target. It reports failure through a bool and a string out-parameter. I'll have the library write into a private folder under the system temp directory, made with mkdtemp and removed afterwards. Then I write those bytes over the target with write_file_atomic. I won't keep the ".tmp~" name with extra checks, because that leaves a race open. The rename-specific reasons collapse into one target-write message. While I'm changing the interface, write should return std::optional<Refusal>, marked [[nodiscard]], and pic_show_refusal should report the same way instead of with a string.

Export_Excel then branches on the returned refusal and shows refused->message in the warning. Both test FakeWriters need the new signature. A test should plant a symlink at the old ".tmp~" name that points to a file. It should then confirm that file is unchanged and that the target is a regular file starting with "PK".